Optical (SFP) test reports now get a PDF layout, but the layout test that checks every text stays inside its table cell across the supported languages has no optical case yet. I want an optical report with worst-case field contents covered for each language. That way overlong vendor names, serial numbers, dates and power readings cannot spill out of their cells unnoticed.

The text-layout test builds one deliberately oversized report per test type, such as longBert, longCable and longMdi, wraps it with withLongHeading, and adds a row per language in textsStayInTheirCells_data. The new TestOptical frame draws an SFP module section for each port, and nothing yet stresses it. I'll add a longOptical builder on the same pattern. I fill the whole sfp_info_t with 'W' so every text field is full width with no NUL terminator. That tests the writer's handling of unterminated fixed-size strings as well as width. I'll also set the numbers to extremes: wavelength 65535, year, month and day all 255, a large negative temperature, and RX/TX power at 99999.9999.

I set ddmAvailable so the monitoring rows are drawn, and I put the same record on PortA and PortB so both port sections render. This needs the sfprecords.h include. The row joins the existing per-language loop, so every language gets an optical case automatically.